The info command reads the file facts and the losses by reopening the file by name, even though the file is already pinned. Those readers should go through the same pinned descriptor. When the file does not pin, the command should still say in plain words why it cannot be read.

Today PinnedFile opens the path non-blocking and keeps the descriptor privately. It exposes only pinned() and name(), the "/proc/self/fd/N" name. readFileFacts takes a path string and opens its own stdio stream with dedOpenRegular. When that open fails, it captures errno itself and classifies the path with stat. I want readFileFacts and countLosses to read through one DedInput built on the pinned descriptor. Then every reader sees the same file, and nothing reopens it. That means taking the PinnedFile itself, so PinnedFile has to expose its descriptor. Once readFileFacts no longer opens anything, it also loses the errno from the failed open. Running stat again cannot recover that.

So I store errno from the failed open() in the constructor as openError_. I also expose path() for the stat-based explanation. openError stays 0 when the path opened but was not a regular file. The caller falls back to EIO in that case. A test should cover each failure the classification names: a missing path, a folder, a non-regular file, and an unreadable regular file. The unreadable case should report the real open error. Another test should cover an empty file.